A WRITE to a modem overwrites whatever configuration it held, and nothing of it is kept. If the file written is wrong, the old settings are gone. Before each port's WRITE begins, the configuration its READ found should be saved as a settings file, and where it went should be reported. If it cannot be saved, that should be said and the WRITE should still go on. Users who don't want this should be able to turn it off.

Today PortSession opens the port, which READs the modem's configuration. For Task::Write, afterRead then calls model.setImage(written) and exchange.writeSettings(). What the READ found is used only to take the session over and is then dropped. The right moment to keep a copy is in afterRead, just before setImage. That is the last point where the fresh READ data exists and the WRITE has not started. Doing it in the command after the session ends would be too late. I'll give PortSession a setBackup(store, range) taking a const BackupStore pointer that the caller owns and that outlives the session. A null store means no backup, which covers the user turning it off. The session records the outcome in a std::optional<BackupStore::Result>.

The result stays empty when there is no store, or when no WRITE began. An example is a READ that failed before afterRead. That lets the caller tell "not attempted" apart from "failed". A failed save must not stop the WRITE, so the session only records the result. Dizctl::write creates the store and runSessions takes the pointer. sayBackup then reports the path, or the reason it failed, on stderr, and adds the path to the JSON output. Tests should cover these: a backup lands before the WRITE, a failed store still lets the WRITE go on, and no store leaves backup() empty.